When a user types into a field on a configuration page and saves with a keyboard shortcut, the field never loses focus, so the typed value is not stored and a wrong entry does not stop the save. Saving should first take in what is on the visible page and refuse to save if that input is invalid.

Right now setDocument gives the document a pair of input-error hooks. The first only asks inputErrorPending(), so it reports an error only if one was already recorded. A page records what the user typed when the field loses focus. A save shortcut does not move focus, so the document saves the old value and never sees a mistake still sitting in the field. I change the first hook to call CommitCurrentPage() and report an error whenever that fails. The page on show then stores its input right before the save, and a bad entry stops it. The clearing hook keeps emptying inputError().

Because the hook now captures this, the destructor has to reset the document's hooks to empty when m_doc is set, so the document cannot call into a view that is gone. A test should type into a field, save without a focus change, and check that the value is saved, and that an invalid value blocks the save.